The wave header test that checks a pipe is refused without waiting does too much. It also plays the pipe through the system sound player, which drags a sound-server environment variable into the whole test process. It carries its own pipe setup and its own ten-second bound. Its rescue of a stuck reader is a single try that can miss. I want this test to check only that reading a pipe's header comes back as not RIFF without hanging. Pipe handling and the hang limit should be shared, so other pipe tests behave the same way.

Right now the test sets PULSE_SERVER for the whole process with setenv, creates a fifo with mkfifo, and builds a SystemSound. It then loops over two cases, reading the header and calling playWave, and runs each one in std::async with a ten-second wait_for. If a case hangs, it opens the fifo write-only and non-blocking once, then closes it, so the blocked reader sees end of file. That rescue is fragile. A non-blocking write open of a fifo fails when no reader has it open yet, so if the stuck side has not reached its open call, the single attempt does nothing and result.get() blocks the whole suite.

The header check belongs in a wave header test. The playback check and the environment setup it needs belong with the system sound tests, so I am probably moving that case there, which still needs a look. I also want pipe creation and reader release in one shared place, since other tests that open pipes need the same steps. I will use a shared pipes header for makePipe and releaseReader, and take the bound and retry from the waits helpers: HangBound in place of the literal ten seconds, and waitFor around releaseReader so the release keeps trying until a reader is actually there. With only one case left, the loop, SCOPED_TRACE and std::function go away, along with the includes for fcntl, stat, unistd, cstdlib, functional and system_sound.

The test should pin down two things. Reading the fifo's header returns WaveCheck::NotRiff, and the call finishes within HangBound. If it does not finish in time, the test records a failure and frees the reader, so it never hangs the run. Turning mkfifo's result into ASSERT_TRUE on makePipe keeps the early stop when the pipe cannot be made.